The opacity, size and repeat sliders on the Add Watermark page, and the font and background opacity sliders in the text preset dialog, show no number. Users have to guess the setting they chose. Each slider should show its current value next to it, opacity in whole percent, and the value should update as the slider moves.

Right now these sliders stand alone. The page's sliders have only end marks such as "0" and "100" or size glyphs, and the preset dialog's opacity sliders have nothing beside them. Opacity runs from 0 to 254 on the watermark page, so the raw value is not something a user should read. It has to be turned into a percentage of the slider's full range. Size and repeat already count in percent and can show their value as it is. I'll add one helper to the shared look file. It makes a small bold blue label, aligned right, from a caller-supplied wording function. It takes its starting text from the slider's current value and follows valueChanged. A second helper, OpacityPercent, rounds opacity/full to a whole percent and returns "0%" when full is not positive, so a zero range never divides.

The label gets a fixed width of 40 so "100%" fits and the slider next to it doesn't shift as the number grows. That is better than autosizing. Callers then have to place it. The frame's sliderHolder needs to return a caption row where the value can go after a stretch. The dialog needs a small row that sets the slider and its value side by side. A test should check that the caption reads the rounded percent at both ends (254 gives 100%) and that it updates when the slider changes.